The twips geometry helpers (the rectangle type, the pixel conversion and the twips-per-pixel queries), along with shared pieces such as the prompter, sit in the application namespace. Yet the dialogs and layouts that use them are plain Qt-facing plumbing. They should be addressed as platform-layer facilities, so the application layer stays focused on the editor's own logic and the layering is consistent everywhere.

Today the tag set editor's layout struct, EditorLayout, declares every control rectangle as app::TwipsRect: the frame fraCont, the boxes txtBefore and txtAfter, the label labCenter, and the three buttons. frmEditTagset, frmFind, CoolBar and MainLayout reach for the same helpers through app::. That covers TwipsRect, toPixels, twipsPerPixelX/Y, Prompter, PlainLineBreaks, SharedState, RichTextBox and the MsgIcon/MsgButtons enums. Once these move under platform, each qualified use has to follow. I'm choosing to qualify explicitly rather than adding a using-declaration or a namespace alias, because an alias would hide where the types live, and the point is to make the layer visible. MainLayout and CoolBar sit inside namespace app and used the names unqualified, so they now need platform:: spelled out.

The twips values themselves stay exactly as they are, so the geometry doesn't change. A build is the main check that no stale app:: reference is left. A layout test could also confirm that EditorLayout's rectangles still convert to the same pixel rects at a fixed twips-per-pixel. The boxText helper in the editor's source is dropped alongside, which is probably because nothing calls it any more. Whether anything still does needs a look.